When a tar member's header is damaged and its size cannot be read, the reader searches forward for the next sound header. If that member holds a tar of its own, the search lands on the inner archive. It then lists the inner members as if they were the outer archive's, and it stops at the inner end marker, so every real member after it is lost. The reader should see that sound headers follow that end marker after its zero padding. It should drop and name the inner members and keep reading the outer archive from there.

Today `Resync` skips zero blocks and unsound blocks until it holds a sound header, and it returns only where that header is. When `Next` later reports an end marker, the walk treats it as final. So a stored tar found right where an unconfirmed member's data begins is walked through as real, and its end marker ends the whole listing. The member `z` that follows is never read. The cause is that nothing looks past an end marker, and the search keeps no record of what it skipped to get to a header.

I'll add `PastEnd` to the header reader, to be called only after `ended_` is set and nothing is held. It passes over zero blocks. If the first block that is not all zeros is a sound header, it holds that block, clears `ended_`, resets `remain_`, `pad_` and `sparse_`, and returns the block's offset. If it reaches other bytes or the end of the data, it returns nothing and the end stays the end. A read error other than EOF or an unexpected EOF is stored in `err_`/`errAt_` and returned, as elsewhere. I'll also count the zero blocks `Resync` passes right before the header it finds, and reset the count on any unsound block, so `Found.zeros` describes only the run just before the header. With that count the walk can tell damage on a chain that follows zero blocks, possibly an end marker, from ordinary damage. I would rather report facts from the reader than make the walk re-read blocks itself.

The walk changes with this: it gets a `Chain` state, `onEnd` takes a context, and it gains `chainEnded`/`leaveChain`. The existing stored-tar test now expects two entries, the member before the damage and `z`, with the inner members named in the damage message. Tests should also cover an end marker followed only by zeros up to EOF, which stays the end, and junk after padding, which is not taken as a header.